The shop editor's widgets still carry legacy object names such as "AllShops", "SearchTXT", "ShopsTable", "HScroll" and "cmdOK". These follow no single convention, and they are hard to read in tests and benchmarks that look widgets up by name. Rename them to consistent, descriptive camelCase names across the windows, and keep every lookup working.

Right now AllShopsWindow sets its own object name to "AllShops", names the search QLineEdit "SearchTXT" and the QTableView "ShopsTable". Those prefixes and suffixes don't match any Qt naming style, and the rest of the UI is the same: the main window, the about box and the file dialog. In this file I give the dialog "allShopsWindow", the search box "searchEdit" and the table "shopsTable". That way the name says what the widget is, in lower camelCase, and the accessible names and behaviour stay exactly as they are.

Object names are string keys, so nothing catches a missed rename when the code compiles. Every findChild in the tests and benchmarks has to move in step. That covers the all-shops action now called "allShopsAction", the dialog, the search box and the table, plus the main window's scroll bar, index field and slot lists. A lookup that is missed comes back as null at run time. The existing tests that check the tab order and the enabled state by name should fail loudly on any mismatch. I'll also grep for the old strings in case something else, such as saved settings or stylesheets, still refers to them.